The CN fit edge-case tests only check that a failed fit returns status 1. They never check why it failed. An empty usable-subject set, an absent reference class, a sieve stratum without its reference class, and a sieve with more rows than the matrix all look the same. A regression could turn one failure into another and no test would notice. Each of these tests should pin down the specific failure reason that the fit reports.

Today each of these edge tests calls run_fit on a model type and the run, then checks that it returns 1. Some of them also check that num_params and num_free_params are left as they were. The fit interface is moving toward a result that carries an Outcome next to the status. The SNP probe tests already copy fit.outcome into their FitOutcome. The local run object here probably needs an outcome field set from the fit result, and that helper still needs a look. Once that field exists, checking the status alone throws away the reason, which is the thing these tests are meant to cover.

So in each failing case I assert the matching Outcome. kNoUsableSubject goes where there is nothing to fit, across all model types. kNoReferenceClass goes where cn_class_present is {1,1,0}. kFitSieveReference goes for the sieve stratum that lacks its reference class, which matches the new sieve code's rule that such a stratum fails the fit. kTooManyParameters goes where the sieve has more rows than the matrix. I keep the existing return-value and parameter-count checks so the status contract stays pinned as well. Where a test loops over model types, the assertion carries model_type so a failure names the model. Checking the outcome string or message text would be more brittle, so I compare against the enum values directly.